The update log opens and closes ATUALIZACAO.LOG for every line it records, so a check or update run that logs many lines reopens the file each time. That is slow, and it churns the file under antivirus and indexers. Each line should still be written to disk as soon as it is logged. Rotation must keep working. Programs launched at the end of a run must not inherit the open log. A write failure must never stop the check or the run.

Right now UpdateLog::write builds a TextWriter for every line. It chooses Append or Rewrite depending on whether the file exists, writes the line and closes it. The plan is to keep a TextWriter in a member and reuse it while a check or run is in progress. A small RAII guard on UpdateLog turns this on, and UpdateRun::run holds that guard. Without the guard, write closes the file after each line, so callers that don't use the guard see the same behaviour as today. A global "keep open" setting would be simpler, but then the log would stay open once a run has ended.

Several edge cases need handling. rotateWhenLarge has to close the file first, because Windows cannot rename a file that is open. Before each LaunchFile in finish, the log should be closed so the child process doesn't inherit the handle. Every line must still be on disk straight away, so TextWriter needs a flush method that throws on failure, and write calls it after each line. If a write throws, the writer is reset, and the next line opens the file again. This covers the case where the TEMP folder only appears later. closeFile swallows close errors, since everything was already flushed. Tests should show that output with the guard is byte-identical: CR LF endings, appending to an existing log, rotation on checkStarted, reopening after closeFile, and a folder that appears mid-run. They should also show that each line is readable while the guard is still in effect.